The randomized matrix model test only looks elements up by identifier through GetPositionFromID, and only for identifiers 0 to 7 that were just assigned. It never stores -1 (no identifier), never asks HasData, and never reads or writes items by identifier. Those behaviours are covered only by a few hand-written cases in the element-kind tests. I want the model test to exercise them too: lookups that find nothing, puts and gets by identifier, and -1 taking an element's identifier away. That way they are checked across every kind and format, and through swaps, reloads and faults. The hand-written duplicates can then go.

Today the identifier branch of Operate draws an id with Rand(8), sets it and a label on element e, and then calls GetPositionFromID for that same id. It finds the first element carrying it with an unbounded loop, which is fine only because the id was just stored. The put branch always goes through put_DataPtr at e's position. So HasData, get_DataPtrID and put_DataPtrID never run under the model, and neither do the failure paths for an identifier nobody has. The element-kind test checks a handful of these by hand, including a whole case about -1. I am trimming those down to refusals and texts, and pointing at the model test instead, so the model has to carry that coverage.

For lookups I widen the drawn identifier to -1..7 with Rand(9) - 1, so elements can lose their identifier again. Then I probe either that id or another random one in the same range. The probe can now miss, so I need a bounded search. A small helper returns the lowest index with the id, or kCount when none has it, and it treats -1 as matching nothing. The expected results follow from that one answer. GetPositionFromID gives S_OK and the model's position, or E_FAIL with the outputs left alone. I seed both arrays with 9 so one memcmp covers both cases. HasData reports whether the id is present. get_DataPtrID gives E_FAIL and a null pointer on a miss. On a hit its object must be the same as the element's own item. I take that from Element(first, true) while the id lookup's reference is still held, and compare with IsSameObject.

For puts, one in four of the put operations goes by e's current identifier rather than by position. The real target is then the first element with that id, which can be an earlier index than e. If the id is -1 the target is kCount, and the call must fail with E_FAIL. In that case the model stays as it is. I build the next model state from the target when there is one and from e otherwise, and I drop any held item for the target. Erasing kCount from m_Held is harmless.

A put by id can change an element other than e, but Step only checks e afterwards. So I add m_Touched, defaulting to kCount. The put sets it to its target. After Check(e), Step takes the value with std::exchange, which also resets it, and checks that element too when it is a real index other than e. Without this, a put landing on the wrong element would only show up later, if ever.

I want to keep the fault handling as it is. Refused still decides whether a failed put under an injected fault is acceptable. The "no element has this id" check comes before it because that failure is expected regardless of faults. I should still confirm that an injected fault cannot turn that E_FAIL into another code. If it can, the comparison needs relaxing for faulted runs.

What this should pin down: the lower index wins every lookup, -1 never identifies an element, and a failed lookup leaves its outputs untouched. A put by id replaces exactly the first matching element and nothing else, and the item read by id is the element's own object. The Log line names the mode and the id, so a failing seed can be read back.